The comment above script_block_bookkeeping has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read and diff in narrow views. Reflow the comment so every line stays within the usual width. Its wording and the constant's value stay exactly as they are.

The comment explaining script_block_bookkeeping, which is 147, has its first continuation line packed with "the allocator's entry (a hash node of 32 bytes, and 24 bytes of". That line is much wider than the neighbouring comments, which wrap at roughly 78 columns. The cause is only the line breaks: the text was probably edited in place and never rewrapped. The fix is to rewrap the paragraph and keep every word and number: the 56 for the allocator's hash node and buckets, the 48 and 43 for tracked_memory.h's record and index entry, and the closing point that endless 4-byte blocks (16 aligned) get null instead of the whole machine.

I am rewrapping the whole paragraph, not just splitting the long line, because a split alone would leave ragged short lines behind it. No code changes, so the constant and everything around it keep their behaviour, and no test is needed. A quick check that the wrapped text still reads the same, and still ends at "null, not the whole machine.", is enough.